The line numbers beside the view are wrong once the view cuts an over-long line into pieces, because each piece is counted as a line of its own. Each file line should get one number, on the first view line that shows it, and nothing else should be numbered. This must stay cheap for files of any size.

Today ViewLineBreaks only reports where the view breaks lines, as character and byte offsets. It says nothing about which file line each view line belongs to. Anything that numbers the gutter would have to rebuild that mapping by walking the whole text, or it would count pieces as lines. The loop already knows both things: when it meets a line end, and when it cuts a piece, either directly through the cutting path or later when it flushes the pending list. So I count the line ends as the loop goes. At each cut I record the view-line index that the new piece starts, which is lineEnds plus the pieces recorded so far plus one. I keep these in an ascending vector inside a new ViewLines field of ViewBreaks. I don't store a number for every view line, because that would grow with the whole file. Instead, FileLineNumber does a lower_bound on the pieces, so the gutter only pays per visible line.

Some edges matter. The LF of a CR LF must not count as a second line end. Any other line end the loop treats as one counts once. The empty rest after a final line end is not a line, so the total is lineEnds, plus one only if the text does not end at a line start. Empty text therefore has zero file lines. Any view line past the last file line, like any piece, gets 0. A test should cover all of these: empty text, text ending with and without a line end, mixed CR LF, CR and U+2029 endings, and long lines cut into two or three pieces, including one ended by CR LF. The gutter code still needs a look so it actually uses this mapping.